The native coroutine support leans on interpreter internals that are not part of any public surface. It calls a private helper in the warnings module to report a coroutine that was never awaited, and it reads a generator's code flags straight from the code object's C struct. Either can break when the interpreter changes. I want both done through public interfaces, with the same visible behaviour: the same "never awaited" warning text, category, source object and reported location, and the same handling of `await` on generator-based coroutines.

Today `warn_unawaited` imports `warnings`, fetches `_warn_unawaited_coroutine` and calls it with the coroutine. That name is private to the interpreter. Its signature, its existence and what it reads from the object it is given can all change between versions, and this coroutine type is not the interpreter's own. If anything fails other than the warning itself being raised as an error, the code reports it as unraisable and falls back to `PyErr_WarnFormat`. I want to keep that fallback. The helper should go, replaced by a direct call to the public `warnings.warn`.

For the warning to look the same, the call to `warnings.warn` needs the same text, "coroutine '<qualname>' was never awaited", with category `RuntimeWarning` and the coroutine passed as `source`, so `ResourceWarning`-style tracebacks and filters still see it. The location also has to match. The helper asks for stacklevel 2 because it is itself a Python frame. Called from C there is no extra frame, so stacklevel 1 names the frame that dropped the coroutine. I build the message once, fetch `warn` through an interned name, and call it with a vectorcall whose keyword names tuple is a static tuple built once. If building `msg`, the import or the attribute lookup fails, the pointers stay null and the existing tail still runs: a pending error is written as unraisable and the C-API warning is given. A return value or a raised `RuntimeWarning` counts as warned, so a warning filter set to "error" gives one unraisable report and no second warning, as now. One detail: if the static keyword tuple cannot be built the first time, it stays null for good and every later call drops to the fallback. That is acceptable.

`iterable_coroutine` uses `PyGen_GetCode` and then reads `code->co_flags` from the struct, which ties the code to the code object's layout. I will read `gi_code` and then `co_flags` as attributes and convert with `PyLong_AsLong`. The catch is that attribute access can fail, so the function can no longer return a plain bool. It becomes an int that returns -1 with the error set, and both callers have to handle that.

In `awaitable_iter`, the own-iterator test becomes: 1 for an exact native coroutine, otherwise whatever `iterable_coroutine` says. A negative result returns null at once. When checking what `__await__` returned, any nonzero result drops `res` and returns null, but the TypeError "__await__() returned a coroutine" is set only on a positive result, so a failed flag read keeps its own error. I am also dropping the `t == g_type` shortcut from the first test. I still need to check that objects of that type reach a correct iterator through the rest of the function, probably via their `__await__` slot, and that `awaited_already` still catches a second awaiter for them.

Nothing else in this function needs to change. The same move away from private interpreter surfaces probably applies elsewhere in the package, but each of those places stands on its own.

Tests should pin down the following. Dropping an unawaited coroutine gives a `RuntimeWarning` with the exact text, its `source` is the coroutine, and its filename and line are those of the dropping frame. With an "error" filter there is a single unraisable report and no duplicate warning. Awaiting a `types.coroutine` generator still steps it directly. An `__await__` that returns a coroutine raises the TypeError with its message.